When a track's decoder can't be opened, all we learn is that it failed. A missing decoder and a broken configuration record look the same. We need to know which it was and what FFmpeg said, so failures can be classified and reported. The decoder's own log messages should also name the file they concern.

Right now openDecoder returns a bare CodecContextPtr and null on every failure. The cases it collapses are: no decoder for the codec id, failed context allocation, failed extradata allocation, and avcodec_open2 rejecting the parameters. Callers can't tell "unsupported here" from "corrupt stream". Whatever FFmpeg logs from inside the decoder, including from frame threads, carries no file name.

I'll return the context together with a StreamError. A missing decoder is Unsupported. An avcodec_open2 code of AVERROR_INVALIDDATA is Corrupt, and other codes are Unsupported. Allocation failures go through the same path as AVERROR(ENOMEM). The detail names the codec and, for a refusal, includes ffmpegErrorText.

I'll add an optional logFile pointer and store it in ctx->opaque. The comment says FFmpeg copies this to its frame threads, and the log callback can presumably read it from there. That means the string must outlive the context.

Every caller has to change; the new TrackCodec and the decoder loops pick up failure(). Tests should check that an unknown codec gives Unsupported and that a garbage configuration record gives Corrupt.